The query grid's files keep each cell as 8-bit text, and many older files are windows-1252 rather than UTF-8. Today a file's rows go into the grid and back out to disk with no notion of which encoding they were in, so such files can show and save wrongly. A file should keep the encoding it was read in when saved again. A character that encoding cannot hold should be named, with its row and cell, and nothing saved, rather than being altered silently. Separately, when a saved query file has gone missing, the error should say which file.

Right now `LoadRows` calls `ReadQueryFile` and puts the rows into the grid unchanged. `WriteRows` runs `LongCellsMayBeCut` on `QueryRows()` and passes the same rows to `WriteQueryFile`. Nothing on this path knows what encoding the cell bytes were in. The grid works in UTF-8, so a windows-1252 file's accented letters are probably misread going in, and whatever the grid holds goes back to disk without being checked against the file's encoding.

The fix is to remember the encoding per window. `ReadQueryFile` gains an optional out-parameter that reports the encoding it decided on: UTF-8 when every cell's bytes are valid UTF-8, else windows-1252. It also hands back the rows as text. `LoadRows` starts with `teUtf8`, passes its address, and stores the result in `QueryFileEncoding` next to `QueryFile`. Clearing the grid with `ToolButton7Click` resets it to `teUtf8`, because a new query has no file to match. On save, `WriteRows` first turns the grid text into cell bytes with `QueryTextAsCells` in that encoding.

I considered two other ways. Always writing UTF-8 would quietly change the bytes of files that were written for windows-1252. Replacing characters the encoding cannot hold with a placeholder would lose data without the user knowing. So when `QueryTextAsCells` fails, I show an error that names the encoding and lists every unheld character, one per line, in row order, each in the form "Row 2, Key: …". The message also says nothing was saved, and `WriteRows` returns false before anything touches the file.

The long-cell question has to move after the conversion. A record has a fixed size in bytes, and one character can take more bytes in UTF-8 than in windows-1252. `LongCellsMayBeCut` and `WriteQueryFile` therefore both take the converted cells, not the grid text. The header already allows the new parameter to be omitted, so other callers of `ReadQueryFile` keep compiling, though they should be checked to see whether they now need the encoding. In `ToolButton9Click` I also give `ShowErrorBox(1206, …)` a message that says "The query file " + QueryFile + " no longer exists.", so the user can tell which file went missing.

Tests should pin down several things. A windows-1252 file with accented cells loads as readable text and saves back byte-for-byte the same. A UTF-8 file stays UTF-8. Putting a character windows-1252 lacks, such as "Ł", into a grid loaded from a windows-1252 file blocks the save, names its row and cell, and leaves the file as it was. The length check must count bytes after encoding, not characters. Finally, after the grid is cleared, saving writes UTF-8 again.